The desktop test fixture has no way to pick an entry from the command box's drop-down list the way a keyboard user does. It also cannot read the question of a dialog that opens over the main window. Tests need both so they can drive the program's prompts and check them.

Today the fixture's header offers ClickOn, key presses and readers for the main window's controls: the status line, the answers text and the send button's state. Nothing in it chooses a command from the list. Nothing sees a dialog either, because the window reader only reads the main frame. I want to declare PickCommand(size_t index), which works without the mouse. It clicks the box, opens the list with Alt+Down, then presses Home, Down `index` times and Enter. It returns true only once the box shows that entry. Clicking an entry on screen would depend on where the popup lands. Under GTK the list is a window of its own and takes the activation, so the helper should wait for the main window to go inactive before it presses keys. An index past the last entry fails at once.

I also want DialogLabels(), which returns the labels of any dialog standing over the main window, such as a prompt's question. It is empty when no dialog shows. That needs a new DialogLabels on the window reader, which reports nothing by default. The accessibility reader should supply it by taking visible labels outside the main frame. When a reader cannot tell, the fixture fails the test rather than returning an empty list that looks like "no dialog". Tests should pin that picking an entry leaves exactly that text in the box and gives the activation back to the main window.